When a team member who is not a lead runs worvane-report with --person naming someone else, or --person all, the report comes back empty, because the server shows members only their own days. Such a request should fail instead, telling the user that only a lead (a member of worvane_lead) may read other people's days.

At the moment the report tool builds its People from --person: nobody, everyone when the value is "all", or one named person. It then passes that selection straight to the store, for example summarizeRange for totals. The server's rules hide other people's rows from a member, so a member who asks for someone else gets a silent empty result that looks like "no work recorded". I want the tool to detect this before it queries. When people.others() is true, I ask the store for teamPeople. If that call fails, I report the store's error and return Failed. If the caller is not a lead and is not naming themselves as the single person, I return BadArguments with a message that names worvane_lead.

Naming yourself has to stay allowed, because "one person, equal to self" is not really someone else. The copy tool needs the same guard for --user. The server remains the real gate, and the tool only explains the refusal. Tests should cover four cases: a member naming another person, a member using "all", a member naming themselves (allowed), and a lead (allowed). For each, they should check the exit status and the message.